Writing the rejection log costs too much when a file has many rejected orders. Each block goes out as a string of small writes: the asterisk line, the line number, every identification line, the blank line and every error. The norm 19/58 entry point also builds a fresh joined string for "Nif Ordenante: " and "Nombre Titular: " on every rejected receipt. I want each block to go out in one write, with no per-receipt joining of caption and value. The log's bytes must stay exactly as they are, and control characters in the data must still show as "?".

Today `escribirBloque` opens the file and writes the pending header if there is one. It then calls `escribirLinea` for the asterisks, uses `escribir` for "Numero Linea: " and `escribirLinea` for the digits, then each identification line, a single blank and each entry of `estado_.gErrores`. Every `escribirLinea` is at least two writes, the text and "\r\n". When the text holds a control character, it becomes a run of `fwrite` and `fputc('?')` calls. A block of a handful of lines therefore makes a dozen or more calls into the stream. On top of that, `EscribirLog` concatenates "Nif Ordenante: " and "Nombre Titular: " with `std::string` copies of the values before anything is written, so every rejected receipt allocates twice.

My plan is to assemble the whole block in memory and hand it to `escribir` once. I keep a `std::string` member, `bloque_`, that lives across blocks, so after the first few blocks its capacity is already big enough and nothing is allocated. Three helpers split up the work. `empezarBloque` clears the buffer and adds the asterisks and the line number. `anadirLinea` takes a caption and an optional value. `terminarBloque` adds the blank line and the errors, opens the file, writes the header if it is pending, and then writes the buffer. I considered keeping `escribirLinea` and simply wrapping the file in a bigger buffer, but the stream already has `buffer_`. The cost is the number of calls and the joined temporaries, not the size of the flushes.

Control-character handling moves into `anadirLinea`. After it appends caption and value, it runs `hayCaracterControl` only over the span it just added. If that finds something, it overwrites each control byte in place with '?', and only then appends "\r\n". That way the line terminator is never touched, and the common clean line pays for one scan and nothing more. "Numero Linea: " now goes through the same path as the other lines. It has no control bytes, so the output does not change.

For the caption and value pair I add a public `LineaRotulada` with two `string_view`s and an `escribirBloqueRotulado` member function, and `EscribirLog` passes its two pairs through it. The existing `escribirBloque` taking plain views stays, because other callers probably use it. It just feeds each view to `anadirLinea` with an empty value. The header is built as one string from `kAsteriscos`, `fechaCorta` and `horaLarga` and written with a single `escribir`. It no longer goes through the control check. The date and time strings are probably clean, but I should confirm that in the date helpers.

The failure logic has to stay the same. `gCabeceraLogPendiente` is set to `!bien` after the header write, so only a header that really went out stops the next block from repeating it. The block is written only if opening and the header succeeded. `gErrores` is cleared in every case, and `fallido_` is set on any failure. The block is now built before `abrir` is called, which costs a little wasted work when the file cannot be opened but changes nothing in the output. Because `bloque_` is cleared at the start of each block, a failed block leaves no leftovers in the next one.

Tests should compare the log bytes against what the old code produced. That means a block with a pending header, one without, several errors, and an identification value holding NUL, CR and 0x7F in varied positions, each of which must come out as '?' with the CRLF terminators intact. A failing write should still set the failure and clear the errors. Because whole lines are now scanned at once, `hayCaracterControl` on longer texts, past a few 16-byte blocks, deserves wider coverage as well.